When the database restarts right after a sale is committed, the step that issues the sale's NFC-e gets at most one more try on a new connection. That connection is made by an attempt loop that waits only while the server says it is starting up or refusing connections. A server shutting down for a restart, in recovery, or dropping the connection is not waited for. The reply can also be held far longer than the sale can afford. Connecting should wait through these "not up yet" states, including the server's Portuguese wording. It should also be able to stop once a given deadline would be passed, so the committed sale's number still gets its document in time.

Today the attempt loop behind getConexao makes up to 10 attempts, pausing between them only when ValeTentarDeNovo matches "starting up", "connection refused", "could not connect" or "no such file or directory". After a restart the server also reports "shutting down", "in recovery mode", "not yet accepting connections" or "server closed the connection unexpectedly", and a Portuguese-speaking server says the same things in its own words. Those messages end the loop at once, so the document step gives up. I'll turn the check into a table of phrases in both languages. "is not currently accepting connections" for a named database must stay non-retryable, and a test should pin that next to the new retryable messages.

The loop also has no idea of time. I'll add an overload that takes an optional `Instante limite`. Before each pause it breaks and logs if `Agora()` plus `esperaTentativas` would end after the limit. The existing three-argument form forwards `std::nullopt`, so current callers keep the 10-attempt behaviour. A no-window `getConexao(origem, limite)` reads the config file and throws ErroBanco as the other factories do. The sale's NFC-e step can then pass its own deadline. Tests should show the attempts continuing while the next pause still fits, and stopping once it no longer does.